The minimum-rate guard on HTTP downloads only measures fixed, back-to-back windows, each starting where the last one ended. A server can send bursts placed so that every such window looks fast enough while a stretch of the same length spanning a boundary carries far too little. Such a transfer should be cut off as too slow. The configured rate must hold over any window of the configured length during the download, not just over the windows that happen to line up with the start.

Right now `HttpClient::Get` keeps `windowStart` and `windowBytes`. Once `since(windowStart)` reaches `FRateWindowMs`, it compares the bytes received since then with `FMinRate` and restarts the window from the current time. The windows never overlap. A slow stretch that crosses a window boundary is split between two windows, each half is padded by a burst on its own side, and both checks pass. The poll wait is clamped to the time left in the current window, so each check happens only at a window's end.

What I want is a sliding window. I keep a deque of (time, bytes received) samples, starting with (start, 0). I add a sample whenever at least 100 ms have passed since the last one. I drop front samples while the next one is still at or before `now - FRateWindowMs`, so the front is the newest sample no later than the window's start. Comparing against the front then covers any window ending now, to within one sample interval. The check is lenient by at most that interval, because the span measured can be slightly longer than the window while the bytes are still compared against `FRateWindowMs`. Keeping every progress callback would be exact but grows without bound. At 100 ms granularity the deque stays around window/100 entries. The check is skipped until the front sample is old enough, so nothing fails before a full window has passed. The poll wait is capped at 100 ms so that sampling and checking actually happen.

A test should use a server that sends a burst, stalls across what would have been a window boundary, then bursts again. The download has to end with `Failure::TooSlow`, and a steadily fast server must still succeed.